The fit summary measures an ad more often than it needs to. For each rule set it counts the title, text and URL one field at a time, and then the editorial check looks at the same ad again on its own. On top of that, the summary text is held in per-thread caches that must track language changes by hand. A problem in one field also exists as two near-identical types. I want each ad measured once per rule set, with that one measure shared by the counts and the editorial check. The summary text and its language handling should be plain and obviously correct, and findings should use one type everywhere.

Right now summariseFit keeps one Measured slot per rule set. The first time it meets a rule set, it calls countField for the title, the text and the URL separately, then calls hasEditorialError with the raw ad. That check probably measures the fields again internally. fitSummaryText keeps a thread_local copy of the last summary and its translated text, and compares fitting, engines and languageGeneration() to decide whether to translate again. verdictReason loops over AdProblem.

The rules code is being split into separate rule sets behind a measurer. The header now offers measureAd, which returns an AdMeasure holding all three fields measured once, unexplained. The header no longer promises that measureField keeps the last measure per field, and it drops languageGeneration. So I call measureAd once per rule set, take each field's count from it, and pass the same measure into hasEditorialError, whose signature gains that parameter. fitSummaryText becomes a direct translate-and-arg. It is cheap, and without languageGeneration the cache has nothing sound to key on. Keeping the cache would risk stale text after a translator is swapped. AdProblem is replaced by Finding, which now lives next to Severity, so verdictReason iterates Finding. fieldName moves into that header with a naming option, and its translated default keeps this call as it is.

Tests should check that the counts and error flags in the summary are unchanged for every rule set. They should check that the summary text follows a language change at once. They should also check that verdictReason still gives over-limit counts first, then errors before warnings.